When a journaled rename run can no longer write its journal, for example because the disk is full, it keeps renaming files anyway. The later renames are then recorded nowhere, so undo cannot put them back, and the run still exits successfully. A journaled run should stop as soon as its journal cannot be written and exit with a failure status. Undoing a journal cut short this way should tell the user it is incomplete and also exit as failed, because the journal cannot prove it names every rename.

Today `main` builds a `RunJournal`, calls `tovana::Run` through it, and only afterwards checks `journal.error()` and warns through `WarnJournalFailed`. Nothing stops the run while it is going. On the journal side, `RunJournal::Write` records the first append error and then silently drops every later write. The run keeps renaming files whose records never reach disk. The exit status depends only on `sink.failed()`, so the run still reports success.

The fix belongs where the failure first shows up. When `Write` hits an append error, it makes one last-chance `AppendLast` of an "incomplete" record with the error message, then requests the stop token that `main` hands it through `StopWhenUnwritable(stop)`. This is the same stop token the interrupt path uses, so `Run` already knows how to end on it. I prefer this to having `main` poll `journal.error()`, because stopping at the write itself means no rename happens after the one whose record failed. In `main`, I set `journalStopped` only when `journal.path()` is non-empty, meaning a journal actually existed and later failed. That flag goes into `WarnJournalFailed`, whose signature needs a fourth parameter; the function itself still needs a look. The flag also makes the exit status `kExitFailed`.

On the undo side, `ParseJournal` sets `Incomplete` and `IncompleteWhy` from the record. `Undo` then needs the outcome to carry `JournalIncomplete`, `IncompleteWhy` and `UndonePath`. It prints an escaped notice that says "checked" on a dry run and "put back" otherwise, and it fails the exit status. Tests should cover these cases: a journal append that fails mid-run stops further renames and exits failed; the incomplete record parses back correctly; and undo of that journal, with or without dry run, prints the notice and exits failed.